On a small screen the TV wall page cuts off its display grid: it keeps its full fixed size and part of it falls outside the window. The whole wall should stay in view, shrinking and staying square as the page gets smaller.

Right now Ui_TVWall places the grid at a fixed GridSide of 640. It never reacts when the page is resized, so a window shorter or narrower than the grid's corner clips the cells and splice frames. The grid widget now offers fitSide, which fixes a square size and, once the grid is ready and has rows and columns, rebuilds the cells with the splices kept. It also returns early when the size hasn't changed, so calling it on every resize costs little. I'll override resizeEvent and take the room as the smaller of the space right of and below the grid's position, less PageMargin.

Scaling the widget with a transform would be wrong here. Rebuilding at the new side keeps cell hit-testing and the splice frames honest. I clamp the side with qBound between a new MinGridSide of 160 and GridSide, so a large window never grows the grid past its design size and a tiny one doesn't collapse it to nothing. The header needs the override declared. A test should check that the grid stays square, is bounded on both ends, and keeps its splices across a resize.